An address-like span written after a household-migration label, such as "迁出地：益阳市赫山区桃花仑街道", is not treated as a plausible personal address. That place is where a person's household is registered, so it should be recognised when labelled this way, while the same span without a label stays unflagged.

plausible_address already lets a span through when it follows a residence label from RESIDENCE_LABELS, such as 户籍地址, 家庭住址 or 住址. The test table shows this for "家庭住址：浙江省杭州市", which passes with a Rule source, and for "户籍地址:\u3000 浙江省杭州市". A user hit is given no such exemption. The labels used on household-migration forms (户口迁移) are missing from that list. So a bare division chain like 益阳市赫山区桃花仑街道 gets no boost from the words in front of it. I'll add 迁出地, 迁入地, 迁出地址 and 迁入地址 to RESIDENCE_LABELS instead of writing a separate migration check, because they play the same role as the other residence labels. Whether the longer forms need to come before the shorter ones for prefix matching still needs a look at the matching loop. The static_assert on the array's size has to go from 16 to 20.

The tests should pin down both cases. With the 迁出地 label and a Rule source, the span down to the 街道 level is accepted. The same span with no label and a Rule source is rejected. Together they show that the label is what makes the difference.